Detecting whether a text holds assembly or BASIC data lines is slower than it needs to be on large inputs. Today the whole text is scanned once as assembly and then again as BASIC. Every line gets fully read, even lines that plainly cannot be data, such as `#` directives, comments, brackets or rows of bare numbers. I want detection to make a single pass over the text and skip such lines cheaply. Its answers on ordinary assembly, BASIC and C inputs should stay the same, and a leading UTF-8 byte-order mark should not get in the way.

Right now `DetectKind` loops over assembly and then BASIC. For each kind it builds a `DataLineScan` over the entire text and walks every line. It returns that kind at the first line that is a clean data line, meaning its kind is `kData`, it is not `unclean`, and no operand is a `kBadWord` or `kEmpty`. A text with no such line is read twice in full before falling through to `kNone`, and that is the usual case for C tables. The comment about C brackets does not describe anything the loop itself does.

My plan is to walk the text once, split it at newlines and skip a leading BOM. For each line I skip the blanks and look at the first character before doing any real parsing. Only a name start can begin an assembly data line. Only a digit (a BASIC line number) or `D`/`d` (DATA) can begin a BASIC one. Everything else is passed over without running the scanner. When a line qualifies, I run a `DataLineScan` on that line alone through a small helper that applies the same clean test as before. A line starting with `D` is tried as assembly first, then as BASIC.

There are two differences I have to accept knowingly. First, the answer is now decided by the first qualifying line, not by assembly winning anywhere in the text. A text whose first clean BASIC line comes before a clean assembly line now returns BASIC. Second, each line is scanned in isolation, so if `DataLineScan` carries state between lines, for example for block comments or continuations, that still needs a look. Tests should cover a BOM-prefixed assembly text, a BASIC text with line numbers, a DATA line starting with `d`, a C table with `#` lines returning `kNone`, a final line with no trailing newline, and the mixed-order case.